Replacing a file's contents goes wrong when the path is a symbolic link. Users keep notes and settings files as links into a shared or synced folder. The rewrite replaces the link with a plain file, so the real file never changes and the link is lost. Saves should go through to the file the link points at, and the link should stay where it is. Callers also need to choose the permissions of a file that does not exist yet, instead of always getting 0644. File copying should keep the same link behaviour.

ReplaceFileContents works in two steps today. It stats the path, which follows links, and checks with access that the file is writable. Then it makes a temporary file with mkostemp in FolderOf(path) under the caller's prefix. WriteAll fills it, fchmod gives it the old mode or 0644, and it is fsynced, closed and renamed onto the path. The stat and the access check look at the link's target, but rename works on the name itself. A link therefore gets the target's mode and loses its identity, and the target stays untouched. The cause is that only the final step acts on the link and not on what it points to.

I'll add ResolveLinkedFile, which walks the link chain first and returns the real file. Each hop calls lstat. It stops at the first entry that is not a link, cannot be stat'ed, or fails trustedLink. It sizes the readlink buffer from st_size, or 4095 when that is zero, plus one byte, and treats a failed or truncated read as the end of the chain. An absolute target is used as it stands. A relative one is joined to ExtractDir of the current link. I'll cap the walk at 40 hops, the same limit the kernel uses. If the cap is hit, it returns the original path, so a loop of links ends up replacing only the first link. trustedLink follows a link the user owns. It also follows a link in a folder that neither group nor others may write, because whoever made such a link could already write in that folder. Realpath would be shorter, but it would follow every link without that check and would fail on dangling ones. With my walk, a dangling link resolves to its missing destination, and the file is created there.

The temporary-file steps already appear twice, here and in CopyFileKeepDate. I'll move them into TFileReplacement, which offers Write, Commit with a mode and optional times, and Error. FolderOf and WriteAll then go away. ReplaceFileContents keeps its read-only rule, now applied to the resolved target. It gains newFileMode, which is used only when the target does not exist yet. The declaration in the header and every caller need updating, or a default value that matches the old 0644. Those call sites still need a look. CopyFileKeepDate will resolve `to` the same way, write through TFileReplacement, and commit with the source mode and timestamps.

Two points need care. A relative link in the current folder makes ExtractDir return an empty string, so the folder check has to fall back to ".". The joined path relies on ExtractDir keeping its trailing separator, which the old FolderOf concatenation suggests it does.

Tests should cover these cases:
- a link, relative or absolute, into another folder: after replacement it is still a link and the target has the new text with its old mode;
- a chain of two links;
- a loop, which must not hang;
- a dangling link, where the file appears at the link's destination;
- a read-only target, which is refused with an error and left as it was;
- a new file, which gets exactly newFileMode;
- a copy onto a linked target, which keeps the link and carries over the source dates.